The Python-side read report from a parser tells callers how many lines were read, the stray text, a trailing delimiter line and the block the file ended in. It does not say how many blocks were read. Callers have to count blocks some other way, such as walking the block list. The report should carry that count directly, with the block the file ended in counted too, so scripts and tests can check it cheaply.

Right now read_report builds a dict with Py_BuildValue under the format "{sKsOsKsKsO}". It holds "lines", "stray", "stray_runs", "last_delimiter_line" and "unclosed", the last being a (id, last line) tuple or None. ReadReport has no block counter. I'll add a uint64_t blocks field and bump it in Splitter::close_block, right after out_.blocks.push_back succeeds and inside the same try. If the push throws, no_memory_ is set and the count stays in step with the stored blocks. close_block takes a closed flag, so probably it also runs for the block the file ends in. That would make the count include that block, matching the field's comment, but I still need to confirm close_block is really called on that path.

On the binding side I'll extend the format with "sK" and pass report.blocks as an unsigned long long, the same way the other counters are passed. I'll update the function comment to mention the new entry. A test should read a file of several closed blocks and check the count. It should also check a file ending inside a block, so that "blocks" includes the unclosed one, and an empty file, which should give 0.